Handing finished pages off to the chosen scan-to entry has no test of its own that covers all the kinds of entry together. The folder entry, a paint program, and a configured program each start something different, and the [Scrv] Find setting decides whether the page file goes along. A missing page file should start nothing at all. Without a test, a regression in any of these paths goes unnoticed until someone scans and the wrong thing opens, or nothing does. I want one test that pins down exactly what gets launched for each entry and setting.

`HandOffPages` decides what to start from the current `FuncCombox` entry, that entry's `[n] Path` in the program ini, and the `[Scrv] Find` value. The fixture already records launches in `launches_`, so the test can check the command line without running anything. The combo is built by `FormShow` from `ApInfo/ApNumber`. So I write `ApNumber` as 4, trim the combo down to two items, and call `FormShow` again. The assertion that it now has four entries then shows the ini really drove the rebuild, and the cases aren't running against stale items.

I use one table-driven test rather than five separate ones, because the setup is the same for every case: a viewer program and a scanned page under c:\Scans. The program has to be a real file with owner permissions set, because the launch path probably checks that it exists and can run. A bare path would fail for the wrong reason. The cases are:
- Entry 0, the folder, opens the host path of c:\Scans with xdg-open.
- Entry 2, the paint program, gets the program and the page.
- Entry 3 with Find at 1 gets the program and the page.
- Entry 3 with Find at 0, the document application, gets only the program.
- A page name that does not exist starts nothing.

The expected page argument stays in the c:\ form, while the program and the folder are host paths. This is how the hand-off seems to pass them, and the test fixes that split. I'm not sure what the second `false` argument to `HandOffPages` does, so I keep it constant across the cases.

Every case clears `launches_` and rewrites `Path`, `Find` and `FTargetFolder`, so nothing carries over from the case before. `SCOPED_TRACE` names the case that fails. When a launch is expected, I assert that there is exactly one, which catches double launches as well as wrong arguments.